The reading screen's controller hands out its three page views (previous, current, next) through three separate accessors, so the page ring is not an owned concept anywhere. Callers, tests included, have to stitch the ring together themselves, and nothing keeps the three in step. The wanted outcome is a single page-ring object on the controller that answers for previous, current and next. Every test that inspects the pages should ask that object instead. Turning, pulling the bookmark strip, jumping, relayout and backgrounding must keep behaving exactly as they do today.

Right now the reader tests reach into `XRReadingViewController` through `prevTextView()`, `curTextView()` and `nextTextView()`. `expectCleanRing` builds its picture of the ring from those three calls, skips the null ones, and checks that exactly those views sit in the view below the pull strip. The remaining tests in this file use `curTextView()` for several things: reading the first line's text, checking frame origins while dragging or pulling, checking `isHaveMark()`, and confirming that `turnPageAnimationView()` is the same object as `nextTextView()`.

The need comes from the controller side. The three pages are being gathered into one ring object that owns the previous, current and next views. Once that exists, the three loose accessors are just a second way to reach the same state. I would rather have one entry point than keep forwarding wrappers. Wrappers would let old call sites compile, but they would also keep the idea that the controller holds three unrelated pointers, and new code would likely keep mixing both styles. So the accessors go away, and every caller asks the ring for `prev()`, `current()` and `next()`.

In this file the work is mechanical, but the meaning of each assertion has to survive it. Several checks depend on identity, not just on the text shown. In the slide test, `before` is taken as the current page and the text is compared after the stroke. In the drag test, the animation view must be the very object the ring calls next. `expectCleanRing` compares the page views on screen against the ring's members. All of these need the ring's getters to return the same shared pointers the controller places in the view hierarchy, not copies or rebuilt views. I'll keep the comparisons as pointer comparisons so that any break in identity shows up as a failure.

Null cases matter. On the first page the previous slot is empty. `expectCleanRing` already skips null entries, and the backward drag on the first page has to leave the current page at x 0 and the reader at its head. The other suites touched alongside this one check the same kind of edges through the ring. The vertical mode tests expect no previous page on open. The reading-screen tests expect all three slots empty after "gotoBackground" and a current page again after "gotoForgeround". So the ring has to model emptiness honestly rather than keeping stale views around.

Beyond this file, the same rename runs through the vertical-mode, reading-screen and older-panels suites. Those suites also change how they observe a chapter being entered: a session listener replaces counting the notification. The page-animation setting there is passed as the named value, not a bare 0. Any helper in the shared fixture, such as `pageText()`, probably also reads the current page. It needs a look so it goes through the ring as well, and any remaining production callers of the old accessors need converting before those accessors can be dropped.

The tests should keep pinning down what they already pin: the ring views are exactly the views on screen, and old views are detached after a jump. The current page stays at frame (0, 0, 320, 568) after a slide settles. Drags complete from 54 points but not 53 in either direction. The pull threshold adds a mark at 100 but not at 87. The mark ribbon follows the marked page. None of the expected numbers change. Only the path used to reach the pages does.